When the serial port vanishes in the middle of programming (a USB adapter pulled, a network device server stopped), the debug window shows only the generic "Can not send file" line. Users want the lost port named, together with the reason, so they know the run failed because the link died and not because of the module or the file.

Today a failed Program run ends with status "Error, module not programmed", exit code 7 and a final debug line "Can not send file module.bin". Nothing tells the user that the port itself went away. The channel's rings can now be marked lost with a cause by the service thread. The serial side probably maps errors such as EIO, ENXIO, ENODEV and EBADF to a cause string, and the IP side can report a closed connection. So after a failed run the logic should check whether the channel was marked lost. If it was, it should write "Port <name> lost: <cause>" just before the usual line. The usual line stays, because scripts and users already expect it.

To test this, the harness needs a channel it can mark lost, the way a service thread would. The fake runner should be given the opened channel and should call MarkLost when lostCause is set, then report failure. The test should pin three things: the exit code stays 7, the status stays unchanged, and the last two debug lines come in that exact order with COM7 and the cause text. One point still needs a look: whether a run that fails without any loss keeps its old output unchanged.